When a finger drags a list upward, the list's own movement is read back as the finger's movement. This happens whether the content scrolls or the list itself slides, for example a header moving away as the list scrolls. Drags then bounce back, jump by the header's height, or never reach the end of the list. Because of this, pulling the channel column up past its end does not load the next page. Finger drags should move lists exactly as far as the finger moves.

Today viewportPoint takes the touch's location in the scroll view's own coordinates and subtracts contentOffset. That measure depends on the scroll view itself. The location changes whenever the scroll view moves in the window, and any correction by contentOffset is tied to the very scrolling the drag is driving. So the view feeds its own motion back into the drag. On the personal page, the header slides away as the list scrolls, and the same sliding drags the list's frame. I want to measure the finger against a reference that belongs to the window: take the location in the scroll view and subtract where the window's corner maps into the scroll view. That keeps the scroll view's own directions, including a rotated or scaled list. Only differences between these points matter, so the fixed corner does no harm. I keep the conversion through the scroll view rather than using raw window coordinates, because raw window coordinates would lose the view's axes.

The tests should pin both symptoms. One test drags a finger up the channel column in ChannelKindDemoTest, repeating up to six times while the list holds 10 entries, and expects 13 after paging. The other, on the personal page, drags up 100 points and expects the header gone and the offset at least 90, then drags back down and expects the header back at 200.